The GUI test suites have plain names like ControlsTest, DropTest, MenuTest, ServicesTest, LocalizedStringTest, TextAreaTest and WindowTest. Nothing in those names marks them as tests that need a real window system, so they cannot be picked out or left out with a single name pattern. That matters, for example, on a machine without a display. Generic names like WindowTest or MenuTest may also clash with suites elsewhere. Every suite that runs on the GUI fixture should carry a "Gui" prefix in its name, so that a filter such as Gui* reliably selects all of them. The tests should behave exactly as before.

Each of these files defines a fixture that either derives from GuiTest, as ControlsTest, DropTest, MenuTest, LocalizedStringTest and TextAreaTest do, or is just an alias of it, as ServicesTest and WindowTest are through a using declaration. googletest takes the suite name from the first argument of TEST_F, so these suites are reported under names that say nothing about needing a GUI. That is the whole problem. The bodies of SetUp, TearDown and the tests themselves are fine.

I could tag the tests some other way. One option is a check in GuiTest::SetUp that skips when there is no display. Another is labels in the build's test runner. But the name is what googletest filters on directly, and a consistent prefix works with --gtest_filter everywhere without any new machinery. So I'll rename each fixture class or alias to its Gui-prefixed form, for example GuiControlsTest and GuiWindowTest. For the aliases, the alias name itself becomes the suite name, so renaming the alias is enough and GuiTest stays as it is. A distinct prefix probably also avoids googletest's complaint when two different fixture classes register under the same suite name in one binary, which the anonymous namespaces do not prevent.

Every TEST_F in a file has to switch to the new name at the same time. Otherwise it refers to an undeclared fixture and fails to compile, so an incomplete rename shows up at build time. Other GUI test files not in this set probably need the same treatment, and any CI scripts or filters that mention the old suite names still need a look. To check the result, I'd list the tests and confirm that every GUI suite now starts with Gui. Running with a negative filter on Gui* should then leave nothing that opens a window.